When import-csv reports a changed name, it prints the name as raw Windows-1252 bytes, so a name like "été" shows up garbled on a UTF-8 terminal. Other commands print names as UTF-8. import-csv and check should print UTF-8 too, so their output is readable and consistent.

Today runImportCsv passes each line from csvImportLines straight to printf, and the import error goes to fail unchanged. Names are kept as Windows-1252 bytes, so an accented name comes out as single bytes like 0xE9. A terminal expecting UTF-8 cannot show these. The test that takes back a spreadsheet's edit of the export pins exactly that today: it expects " \xE9t\xE9" in the change line. runCheck writes its report text the same raw way. The fix belongs at the output edge. The model should keep its Windows-1252 bytes, because the file formats use them. So I convert with io::cp1252ToUtf8 just before printing: the per-unit lines, the import error text, and the check report.

The summary line is probably plain ASCII, but that is worth a look. The spreadsheet round-trip test should now expect " \xC3\xA9t\xC3\xA9", the UTF-8 form of "été". While I'm in the importer, a trimmed name longer than kMaxNameLength should be refused with line and column. Tests should pin that a name of exactly kMaxNameLength is taken after trimming, and that one character more is refused.